The hand-aligned initializers in the chronivo sources, such as the day and month name tables in NameTables, do not match what the project's formatter produces. Every unrelated edit therefore picks up whitespace churn. They should be brought to formatter-conformant layout, with no change in behaviour.

NameTables holds four std::array<std::string, N> tables indexed from 1, with an empty string in slot 0. LongDayNames and LongMonthNames are aligned by hand into columns, and the formatter disagrees with that alignment. It wants an extra space before "Wednesday" so its column lines up with "Sunday" in the row below. It also wants LongMonthNames broken after the opening brace, so the thirteen entries fit in two aligned rows of seven and six. The same drift shows up elsewhere: kClockPresets, kLegend and kLongDayBoxes, the long return-brace lists in InputsAt and Inputs, and several connect calls and expressions that run past the line limit. I want to reformat all of these in one pass rather than piecemeal, so the next edit to any of these files produces a clean diff.

Content must not change. Every string and its order stay as they are, along with the size-8 and size-13 arrays and their empty index-0 entries. Code that indexes LongMonthNames by month, such as the meeting report and InputsAt, depends on that layout. A useful check is that the formatter's own dry-run shows no diff afterwards. A test that Names.LongMonthNames[1] is "January", [12] is "December", and LongDayNames[7] is "Sunday" would confirm that nothing shifted.